When the hardware inventory load fails, the results view shows only the controller's raw technical error text. Users cannot tell why the load failed: PowerShell may be missing, the collector may have written nothing or something unreadable, or nothing may have been found. They also cannot copy the error for a report. A load that hangs gives them no way out. The view should show a plain-language reason in the interface language, let users copy the technical error, and offer Cancel once a first load has been running for a while.

Today ResultsViewModel exposes phase and error, both tied to stateChanged, along with load, refresh and copyReport. The error is whatever text the controller stored, so the QML can show only that technical string. The controller is starting to carry a cause with each failure: TessaryException's reason, unreadableOutput for SpecsTypeError, and stopped for a cancelled collection. It is also gaining a slow flag driven by a timer that runs only for a first load, plus a cancel operation. The view model needs to expose all of this.

I'll add a failureSummary property. It returns empty unless the phase is Failed, and it maps each CollectionFailure except other to an AppStrings sentence. The other cause falls through to empty, so the view falls back to the raw error. The summary is worded in the interface language, so it has to be re-emitted both on the controller's stateChanged and on the strings provider's textsChanged. Giving it its own failureSummaryChanged signal is cleaner than overloading stateChanged. I'll add slow, forwarding slowChanged, and a cancel method that only delegates, so a cancelled load ends as failed with the stopped cause. copyError puts the stored error on the clipboard and returns the localized "copied" text. With no error it copies nothing and returns empty, so the QML can skip the toast.

Tests should cover these points: each reason maps to its sentence, and the other cause gives an empty summary. A language change re-emits failureSummaryChanged. copyError with no failure leaves the clipboard alone. Cancelling ends in Failed with the stopped summary. The AppStrings entries probably still need adding in every locale.